When a values file holds a bad token, the refusal can blame the wrong value. "0.3x" is read as 0.3, and then "x" is reported as value 4. The message also gives no line and does not quote the token. Each whitespace-separated token should be judged as a whole, and the error should name its value number, its line and its text, so users can find and fix the entry.

Right now the values file is read with fscanf "%lf" through read_number, first to count values in count_values and then to read them. fscanf stops where the number ends, not where the token ends. So "0.3x" yields 0.3 as value 3, and the leftover "x" then fails as value 4. The message only gives the value number, which is why the old test expected " 4 ". I could keep fscanf and check the character after each number, but I would rather read the whole file once (which also lets a pipe work), split it on C-locale white space, and convert each token in full. Then a partial match becomes an error on that token.

The refusal should say "Values file <path>: value N (line L) is not a number: \"<token>\"". Very long tokens should be cut short with "...". The tests need to pin down the exact text for "abc" on line 2 (value 3). For "0.3x" they need to check that it is reported as value 3 on line 1 with the whole token quoted, escaping the parentheses in the regex. The missing-file message stays "Cannot read file <path>".